The explanations the analysis attaches to folded branches and to addresses taken with call $+5 sometimes carry stray spaces. This happens because the engine's classic instruction texts end some mnemonics with a blank. As a result, messages such as "... never taken after test eax, eax" or "push 0x1000 + add ..." can end with a trailing space, or show a space before a comma or a " + " joiner. Every reason string the fold state records, and the decisions built from it, should quote instruction text without trailing blanks, so the messages read cleanly and compare reliably in tests.

FoldState keeps two human-readable reasons. flagsReason_ says why the flags are known, and topReason_ says why the value on top of the stack is known. Both are filled straight from the const char* text the caller passes into Apply and SetResultFlags. stc and clc assign it. cmc appends ", " plus the text. test assigns it. An add or sub on the stack top builds reason + " + " + text. push imm, call $+5 and push r assign it as well. The caller in the graph builder then quotes record.Text again when it forms a FoldDecision ("…: always taken after …") and the "call $+5 + …" note in otherFolds_. The instruction texts sometimes end in a blank, so that blank leaks into every place the text is spliced or appended, and it shows up just before ", ", " + " or ":".

I could strip the blank where the text is produced, in the disassembler's formatting. But the comment I'm leaving only says the classic texts end some mnemonics that way, and other users of those texts probably depend on the exact form, so I won't touch it. I could also trim once in the builder before calling Apply. That would still leave the builder's own FoldDecision and otherFolds_ strings needing the same treatment, and FoldState would still trust its input. So I trim at every point where a text becomes part of a reason. That means a small helper in the anonymous namespace here, plus the same helper in the builder file for its two uses.

The helper only removes trailing ' ' characters. It never touches leading blanks or inner spacing such as the space between mnemonic and operands, and it handles an empty or all-blank text by returning an empty string. Tabs and other whitespace are left alone on purpose, since only a trailing blank is the known quirk. The trimmed copy is a std::string, so the cmc branch can become flagsReason_ += ", " + Trimmed(text). That reads better than building a std::string from the literal. The rest of Apply's logic, including flag values, masks, top_ arithmetic and topFromCall_, is unchanged. Only the recorded wording changes.

The builder has its own copy of the helper rather than sharing one. That is a small duplication I accept for now. If a common header for string utilities exists, it may be worth moving the helper there later. Either way, both files need the change together, or the final messages would still carry the blank from the builder's own record.Text use.

A test should fold a branch after an instruction whose text ends in a blank. A clc followed by jb or jnb is one case, and test followed by a jcc is another. It should assert the exact FoldDecision reason, with no space before ":" and no trailing space in the flags reason. A cmc after stc should produce "stc, cmc" with single spacing. A push imm then add on the stack top, and a call $+5 then add, should produce reasons joined by exactly " + " with no doubled space. The call $+5 case should also check the otherFolds_ text.